The "blend over a solid colour without reading the destination" mode only works for scaled source-alpha blits. Unscaled, nearest and filtered source-alpha draws over a freshly filled rectangle still pay for a separate fill pass first. They should support the same single-pass behaviour.

Today the `overColour` flag in `KernelArgs` is documented as applying only to the scaled source-alpha kernels. Those kernels blend over `colour` as if every destination pixel held it, skip reading the destination, and write every pixel of the rectangle. That saves the fill's own pass when drawing onto a fresh solid fill. The unscaled, nearest and filtered source-alpha paths probably ignore the flag, so callers must fill first and then blend. I want all source-alpha variants to honour it. The comment must then state that scope, and each of those kernels needs a branch that substitutes `colour` for the destination read.

The key requirement is that every pixel gets written, including ones where source alpha is zero. The fill is skipped, so any pixel left untouched would keep stale data. The filtered path also interacts with `colourFix` and `lowAlphaCut`. The blend against `colour` has to happen after those weights are applied, the same way it does against a real destination. Callers that currently fill then blend for these paths can drop the fill only once each kernel supports the flag.

Tests should compare each variant with `overColour` set against fill-then-blend output, pixel for pixel. They should use a destination pre-seeded with garbage, which proves it is neither read nor left unwritten.